In the browser build there are no threads, so the store's jobs run between frames, and each one runs to the end before the next frame. Proving every replay in the best-games table, or loading a long replay to watch, can freeze the page for as long as that takes. Another problem: two tabs share the same browser storage, so a job that reads or writes the table or settings can work from files another tab is changing. The page should stay smooth however long a replay is, and each such job should have the storage to itself, freshly read.

Today `RunNext`, used only when the pace is `kBetweenFrames`, pops the front job and runs it whole through `Run`, which afterwards calls `hooks_.wrote` if the job writes. `Rows` proves each table entry that is not yet in `proven_` by calling `ReplayProvesScore`, which reads and plays the whole replay. `LoadReplay` reads the script and builds a `ReplayPlayer` in one go. So one frame pays for the full proof of every new replay in the table, or for the full replay being watched. On a page that is a visible stall. Splitting the work at the level of whole replays would not fix it, because one planted or very long replay is enough to stall a frame.

The work has to be resumable inside a single replay. Each job becomes a step function that is given a budget of replay work and answers true once it is done. `ReplayReading` and `ScoreProof` make reading and proving resumable. `ScriptReader::PlaySome` stops an advance partway through. `ReplayPlayer` gets a catch-up that can be continued. `ProveRows` keeps its progress in a shared struct: the table, the rows so far, and the proof under way. It still consults and fills `proven_`, so a replay is proved once for a given score. Old one-shot jobs go through an overload of `Post` that wraps them in a step which does everything and returns true. On the desktop thread, `Loop` just calls the step with `kAll` until it finishes, so that path keeps its current behaviour.

Between frames I run slices of 20'000 work units until about 8 ms have passed. Counting time instead of only work keeps the frame budget steady whatever the replay costs per unit. The loop always runs at least one slice, so a job makes progress even on a slow frame. While a job is under way it stays at the front of the queue and `RunNext` works on it through a pointer. I take the pointer under the mutex and drop the lock while stepping. That is fine here because only this thread takes jobs in this pace, while `Post` only appends to the deque. I should still confirm that pushing to the back of a `std::deque` leaves a reference to the front element valid. Outside the closing drain, the job is popped only once its step returns true.

For the tab problem, a job marked `fresh` first asks `hooks_.claim`, once per frame until it answers true. Until then `RunNext` returns false and nothing runs. Once the claim succeeds the job is marked `claimed`, so later slices do not ask again. When the job finishes, `hooks_.release(job->writes)` runs, which replaces the old `wrote` hook. `LoadSettings` is not fresh, since it reads what the page held when it opened. Saves, table checks and loads, added games and replay loads are fresh. `LoadTable` reads the table once at its first step and proves that snapshot. Whatever another tab writes meanwhile shows up on the next load.

There are edge cases. When closing, the drain must not drop a job that is claimed and half done, or the claim would never be released, so the pop loop also skips claimed jobs. `AddGame` returns true at once after `WarnScores` when the add fails. `LoadReplay`'s failure path publishes `replayFailed` and finishes. A new `busy()` lets the window tell that work is pending or under way, probably so it keeps frames coming. The window also has to supply `claim` and `release`, and that code still needs a look.

Tests should check several things. A proof split into tiny budgets must give the same `proves()` result and the same rows as `ReplayProvesScore`. A replay loaded in slices must reach the same caught-up player. `RunNext` must return false without stepping while `claim` says no, and must call `release` exactly once, with the right `wrote` flag. A claimed job must survive a stop. The refusal beyond `kMaxReplayWork` must still happen when the work is sliced.